The coin painter mixes two different things. Today one function draws both the 表/裏 faces used in the toss window and the 500-yen coin used for the program icon, and a single face enum carries a Yen500 value that the toss logic never uses. The painter also hard-codes its own copy of the MS P Gothic family name and its own copies of the 表 and 裏 characters. These should come from the shared definitions the rest of the program uses, so they cannot drift apart. Coin faces should mean only heads or tails, so the toss logic can use the same enum. The icon should still look the same.

At present `coinPicture(CoinFace, int, qreal)` paints a nickel-brass disc with a rim and then switches on the face. For Yen500 it draws "500" bold at 0.34 of the size. For Heads and Tails it draws 表 or 裏 at regular weight and 0.58 of the size. The family name "ＭＳ Ｐゴシック" is typed inline, and the header defines `enum class CoinFace { Yen500, Heads, Tails }`. The toss walk needs a CoinFace that is only heads or tails, and it lives in core. So the enum moves into core/tosswalk.h, and Yen500 cannot remain a face.

I will split the drawing into a file-local helper, `markedCoin`, that takes the mark string, its size fraction, whether it is bold, the pixel size and the device pixel ratio. It keeps the disc, gradient and rim painting as they are. Two thin public entry points sit on top of it. `coinPicture(face, …)` picks `headsText` or `tailsText` from core/texts.h and draws it at 0.58, not bold. The new `yenCoinPicture(size)` draws "500" bold at 0.34 at ratio 1.0, as the icon did before. `coinIcon` calls that entry point for sizes 16 to 256. I prefer this to keeping a third enum value or adding a separate icon enum, because the icon is not a face of the tossed coin and the toss logic should not see it. The font family now comes from `fontFamily` in core/layout.h, the same constant fonts.cpp uses. The comment about bold 裏 running together at 32 pixels stays with the heads/tails call.

Edge cases are narrow. The `qMax(1, …)` guard on pixel size is kept for tiny sizes. Anything that is not Heads is treated as tails, which is fine now that the enum has only two values. The includes change to "kit/coinpicture.h". Every caller that passed `CoinFace::Yen500` needs a look and a switch to `yenCoinPicture`. Callers that included the old header for the enum should still get it through the tosswalk include.

A test should check that the icon pixmaps match the old Yen500 rendering at each size. It should also check that heads and tails pixmaps have the requested size times the device pixel ratio and carry that ratio, and that the two faces differ from each other.